The multipoint benchmark measures only one way of placing points: an interest-point estimate of a given count, on a sample bent by 2 px of distortion. It cannot compare a fixed matrix of points with automatic placement on the same video. It cannot try other distortion strengths, and it cannot hand extra align options to the command line tool. It also prints the whole align log. I want one run to benchmark both a 20 × 10 matrix and automatic placement, with distortion and extra align options settable, and compact output, so placement and tracking changes can be judged side by side.

Today `main` does everything in one pass. It reads `--frames`, `--points` and `--track` as pairs, with the loop stepping by two. It generates a 1280 × 960 grey moon SER once into a temp folder named only by the frame count, with `--distortion 2` fixed. It runs `corvane-cli align` once with `--points estimate:N --point-box 64 --points-track <track>`, echoes the entire align log, and then scores the CSV against the truth field. Only one placement method is covered. The distortion is baked in, and any other align switch, such as the new `--max-drift` the CLI is gaining, can only be tried by editing the source.

I'll split the measurement out into a function, `Measure`, inside the anonymous namespace. It takes the folder, video, frame count, a points spec and a list of extra arguments, and returns false on failure. `main` then generates the video and calls it for `matrix:20x10` and for `auto` in turn, printing an `== align --points …` header before each. It stops with status 1 on the first failure. The CSV and log paths stay the same for both runs. That works because the runs are sequential and each is scored before the next overwrites the files. I could have kept a `--points`/`--track` pair interface and added more flags. A `--` separator that forwards everything after it to the CLI is more general, and it spares the bench from mirroring every align option. `--track` therefore goes away: `--points-track master|own` can be passed after `--` instead. `--point-box 64` is no longer passed by the bench either. The summary line still says "points of 64 px", so I need to check that 64 is what the CLI uses for these two specs by default. If it is not, the label needs fixing.

The argument loop has to change shape. It now walks one argument at a time. It consumes a value for `--frames` or `--distortion` only when one follows, and on `--` it copies the rest into `more` and breaks. Unknown arguments are silently skipped, as before. The old loop could never see a trailing lone argument; that no longer matters.

Distortion becomes a string, default "1.5", handed to the sample maker verbatim. The cache folder name must include it, or a video made at one strength would be reused for another. It is keyed on the raw text, so "1.5" and "1.50" produce two folders. That costs disk space but keeps results correct. The header comment is updated to describe 1.5 px rms per axis and a 40 px correlation length. The correlation length comes from the sample generator, which I should confirm still matches.

Output gets quieter. Instead of dumping the log, I keep only the lines starting with "placed" or "aligned", which carry the placement and timing summaries. The per-run figures line is prefixed with the points spec so the two runs can be told apart. The accuracy scoring itself stays as it was, including the "no truth-field.csv" fallback.

Running the bench should check four things. The video is regenerated when the distortion changes. Both runs print their placed and aligned lines plus the wall, RSS and accuracy figures. Options after `--`, for example `--max-drift 10`, actually reach the CLI. A failing align returns 1 without attempting the second run. For `auto`, the spread of placed points is worth watching now that the detector retries with a larger limit when it overflows.